Each shell end-to-end test file carries its own copy of the same two helpers: the page script that calls a shell command and reports `{ok}` or `{err}`, and the poll-until-true loop. The copies are identical except for one timeout. They should live in one shared place so that every suite calls commands and waits the same way.

Today this suite defines its own `kInvoke` script and passes it to `driver_->execute_async` with the command and arguments. The script awaits `window.__QUORIL__.invoke` and reports `{ok: value}` or `{err: String(e)}`. The suite also defines its own `eventually`, which polls every 100 ms for up to 20 seconds. The notifications suite has the same pair. The live-message suite differs only in waiting 30 seconds. I am moving the invoke script onto `WebDriver` as `invoke_command`, since it always runs through a driver session. `eventually` becomes a free function in `quoril::test` with a `limit` parameter that defaults to 20 seconds.

Making the limit a parameter with a default keeps this suite and the notifications suite on 20 seconds with no change at the call sites. Live-message can keep its longer wait for sign-in and the first socket through a small wrapper. The header needs `<chrono>` and `<functional>`. I still need to check that the remaining `eventually` calls in this file resolve to the shared one through its namespace. The existing tests should pass unchanged, because the `{ok}`/`{err}` shape and the timeouts stay exactly as they were.